Clients start a daemon whenever they find no port published, so several daemons can start at nearly the same moment for one database. The extras should leave at once, and the owner should keep running with its published port and its clients. The daemon tests do not reflect this yet. They count running daemons right away, or after a fixed sleep, and they still expect a failed message without reconnect to start no daemon. The suite needs to describe the one-owner behaviour and check it without racing the extras as they exit.

Several tests count daemons at a single instant. FindsStartsConnectsAndSaysGoodbye, AKilledDaemonWithReconnectIsStartedAgain and ShutdownOfADaemonThatStaysIsBounded compare DaemonsRunning() with 1 directly. AKilledDaemonWithoutReconnectFailsTheNextMessage and ARefusedRendezvousFailsWithoutStartingADaemon sleep 300 ms and then count. AnIdleDaemonEndsByItself sleeps 1500 ms and then checks for exactly one. Each of these assumes only one daemon process ever exists. Now a client starts a daemon whenever it finds no port, so the count can briefly be above one. The daemon's main now attaches an IPCRendezvous first thing, after finding the installation folder. If HasOtherLiveOwner() is true it detaches and calls _exit(0). Until each extra has done that, an instant count can read 2 or 3 and fail spuriously.

I will replace each exact count with WaitFor(DaemonsRunning() == 1) and append DaemonsRunning() to the failure message where it helps. I prefer this to lengthening the fixed sleeps. A sleep is both slower and still a guess about timing, while WaitFor returns as soon as the state settles. In AnIdleDaemonEndsByItself I keep the 1500 ms sleep, because it has to outlast the one-second idle time to show that a connected client holds the daemon. Only the check that follows becomes a wait. The count that falls to zero after close already uses WaitFor with 5000.

The without-reconnect test needs a different assertion, not only a wait. The attempt with id 9 still fails quickly, since there is one attempt and no retry delay. But by the rendezvous rule, that attempt found no port published and started a daemon. So "started no daemon" is no longer true. The stronger check is that the daemon it started becomes usable. I wait until a fresh IPCRendezvous attaches to GetDatabasePath() and GetOwnerPort() is non-zero. Then I send id 10, expect it in the transcript, and expect id 9 nowhere in it. The failed frame must not have been delivered late to the new daemon. The client-side change behind this probably lives elsewhere and still needs a look to confirm.

I also need a direct test of the main rule. In it, open a database so a daemon owns the rendezvous and record its port. Then launch DaemonProgram() three more times with ShellExecuteGetProcessId, hidden. The test waits for the count to return to one and checks that the owner port is unchanged. It then sends a frame and expects the transcript to show it under c1, with no "c2 " anywhere. The c2 check guards against an extra daemon taking over or resetting the owner's client numbering. A single instant is not enough for any of these checks, so the waits matter here too.

The refused-rendezvous test already says that the daemon started before the second attempt finds the block owned and leaves. Its expectation stays at one daemon and no transcript text. Only the sleep becomes a wait.

Edge cases worth keeping in mind are these. The extras exit without running exit handlers, so they must not touch the shared transcript. The empty-transcript assertions would catch that. The owner's port must stay put while extras attach and detach, which is why the new test reads GetOwnerPort() again after the wait.